If the user signs out of the cloud disk while the new-gift watch is auto-receiving, the watch should stop posting codes quietly. It should not warn that the sign-in expired and should not count anything as failed, because signing out is something the user chose to do. The summary should say the run ended because the user signed out, and this behaviour needs a test so it cannot slip back.

The watch tests already cover auto-receive stopping at the sign-in page and an expired sign-in being told. What is missing is the case where the user removes their own cookies in the middle of a run. I'll start the watch with a 20 ms site latency so receiving is slow enough to interrupt. Once exactly two codes have been posted, I clear `kept` and remove the cloud disk's cookies straight from the web client's `CookieJar`. Then I wait for the first report. Its `received` summary should have `signedOut` set and `signInExpired` unset, and `failed()` should be zero.

The posted codes must still number two, which shows the sign-out really stopped further posts rather than letting more go out. A `QSignalSpy` on `NewGiftWatch::signInExpired` must record nothing. Two points still need a look. First, `AutoReceiveSummary` probably needs a `signedOut` field, set when the jar has lost its cloud cookies, instead of treating the sign-in page as an expiry. Second, `tell` now skips the summary notification when `attempted` is zero, and I have to check how a run with a signed-out ending reads to the user. Test names in this file are phrased as behaviour, so I'll call this one `signingOutStopsAutoReceiveQuietly`.